The typed-value rules are meant to be plain text checks that answer with a rejection message, yet their unit also holds the helper that clears the editor, shows an error dialog and moves the focus. The rules should carry no window or editor dependency, so they can be used and tested alone, while the pages keep rejecting values exactly as before.

Today the rules unit holds TypedDateRuleMessage and PostIndexRuleMessage, which only look at text. It also holds RejectTypedValue, which marks the EditValidation as rejected with no error of its own and an empty display value, clears the MaskEdit, calls ErrorDlg and then StepPage::focusFirst. That one function is why the source includes step_page.h, toolkit/mask_edit.h and ui/frm_doalog.h, and why the header forward-declares MaskEdit and EditValidation. Anything that wants just the rules therefore drags in dialog and page code.

I will take RejectTypedValue out of this unit along with those includes and forward declarations, and keep only typed_date_edit.h. The header comment will say the rules need no window and that RejectTypedValue shows the message. The function has to live on somewhere near the pages, probably next to StepPage, with the same steps in the same order. Every caller then needs that new declaration in scope, and I still need to check which files those are. A test should confirm that the rules link without any widget code, and that a rejected value still empties the editor and reports rejection.